The toolbar now holds eleven buttons, but the comment above the fixed button width still says ten share the 596 pixels. It also omits the narrow separators and zero spacing that the fit depends on. Please correct it so later edits don't push buttons into an overflow menu.

Each action's widget is pinned to kButtonWidth, and the comment beside that call explains why: Qt's natural widths for icon plus caption would push the last buttons into an overflow menu. The comment gives the count as ten buttons and five separators in 596 pixels. The toolbar now has eleven buttons, so the count is wrong. With one more button, the sum only works if the separators stay narrow and the toolbar adds no spacing. The comment should name both conditions so the next person doesn't widen a separator or add spacing and break the fit. Where the window style sets those values still needs a look. I'm not changing kButtonWidth or dropping the fixed width. Qt's own widths are exactly what overflowed.

This is a comment-only edit, and the behaviour of the width call stays the same. A test should build the toolbar at 596 pixels with all eleven actions. It should check that every button stays visible and that no extension or overflow button appears. That catches any later change to separator width or spacing.